When a form's action carries a query or a fragment, the browser form copy goes wrong. The script is named by whatever follows the last slash, so "other.cgi?next=/a/b" becomes "b" and "a/b.cgi#x/y" becomes "y". For a POST form, the fields in the action's query never reach the run, because the copy always submits by GET. The script should be named by the action's file name alone. The run should get what a real browser would send: the action query plus the form's fields for POST, and only the form's fields for GET.

Today `ScriptNameOfAction` works on the whole action text. It cuts after the last backslash, then after the last slash, then trims trailing blanks. It knows nothing of "?" or "#", so a slash inside the query or fragment decides the name. Even without one, the query stays stuck to the file name, as in "other.cgi?x=1". `RewriteFormsForBrowser` also passes the raw attribute value, so "&amp;" in an action is still an entity when it reaches the name. The rewritten tag always says method GET and points at the submit target. For a POST form, anything the action's query held is simply lost: a browser would send those pairs alongside the body, but our GET copy never includes them.

The first fix is to cut the action at the first "?" or "#" before looking for separators. That is the smallest change that keeps the existing backslash, slash and trailing-blank rules. An action that is only "?x=1" then yields an empty name, which I'll pin in a test so it is a known result.

For the query itself, I'll mirror browser behaviour instead of inventing my own. A GET form's fields replace the action's query, so for GET I drop it. For POST, the browser keeps the query and sends the fields in the body. Since our copy submits by GET, I'll carry each query pair as its own hidden input, placed after the QMINST and QMS inputs and ahead of the form's own fields. Appending the query to the new action would not work, because a GET submission would throw it away again. Deciding POST needs care: the method value may have blanks around it and any case, as in " Post ". So I trim and compare without case. A missing method counts as GET.

Before splitting, the attribute value must be read the way a browser reads it. I'll resolve the five named markup references and numeric references to ASCII characters, and leave everything else as written. A numeric reference qualifies only if it has decimal digits, or hex after "&#x", at most four of them, a closing ";", and a value that is nonzero and below 0x80. The same unescaped value also feeds the script name, so "&amp;" never leaks in. Splitting then takes the text between "?" and the first "#". If a "#" comes before the "?", there is no query. Empty pairs, as from "&&", are skipped, and a name without "=" gets an empty value. Names and values are URL-decoded, %XX and "+", probably through `UrlDecodeValue` from the browser address tracker header. I still need to check that it decodes "+" to a space. On output, each name and value goes through `HtmlAttributeEscape`, so decoded quotes and angle brackets come out as `&quot;` and `&lt;`.

The header comments of `RewriteFormsForBrowser` and `ScriptNameOfAction` have to describe the query and fragment handling and the hidden fields for POST.

Tests should pin the following. A table for `ScriptNameOfAction` covering a query, a slash inside the query, a fragment containing a slash, a backslash path with a query, a trailing blank, and a bare query. Golden rewrites for a GET action whose query is dropped, and an unquoted action with both query and fragment. A POST action mixing `&amp;`, `&#38;`, %20, "+", an empty pair, a valueless field and a fragment, with the hidden fields in order before the form's own input. A padded, mixed-case POST method with encoded quote and angle bracket, to show the escaping. Finally, an end-to-end run through chromium, where the script prints QUERY_STRING. POST should show the action pairs followed by the form's field, and GET only the form's field.